A noisy line on the counting machine's port, or a keypad that sends rubbish, buries the operator in error boxes. Each bad frame or keypad message costs its own box, one after another. Undecodable frames that arrive during a running count are held behind it, so they pile up in memory and still cost a box each afterwards. A burst of noise should show its first error at once, then one box saying how many more were discarded. Nothing should pop up over a running count, and what waits behind a count should stay bounded. The messages should also be given in Thai.

Today VaComm1RxChar gathers a whole read into events before counting any frame. A too-long frame goes to show_frame_error, and every other frame goes to process_data, whose failure also ends in show_frame_error. The FFrameErrorOpen flag stops one box opening inside another. While a box is open, bytes stay on the port, and a zero-delay timer takes them once it closes. So on a noisy line the operator still closes one box per bad frame, however many there are. The keypad side does the same with FKeypadErrorOpen around Timer1Timer: it re-arms Timer1 and re-emits rxChar when the box closes. The deeper problem is that a frame that does not decode is only found bad inside process_data. While a count runs, such a frame probably waits behind it with the good ones, so noise costs memory and a delayed box of its own.

I want a small reusable object that owns one device's bad input. It shows the first bad item of a burst at once. It counts the rest and tells them together in one box once the line has gone quiet. It does not tell while count_running() is true, so nothing lands on a count's dialog. It also knows when its box is open, which replaces both bool flags. I build one per device lazily in frameNoise() and keypadNoise(), so the text and the behaviour after the box stay per device. For the machine, the after-box step keeps the existing zero-delay re-read of the waiting bytes and checks again that no box has opened. For the keypad, it re-arms Timer1 when a message is pending and re-emits rxChar, as keypad_parse does now. Extending the existing flags with counters would spread the burst logic over two places and repeat it for each device.

To stop noise from waiting behind a count, I decode each frame before process_data using a new q740::decodeError. It runs decodeBody and convertCounts and returns the conversion error text, or an empty text when the frame decodes. It needs the coin keys. coin_keys() reads at most five from TbCoin_item afresh and does not touch the loaded items. I read the keys lazily, once per read, and only if a frame that is not too long turns up. A frame that fails goes straight to the burst and is never held.

The held queue still needs a bound. kMaxHeldFrames goes next to kMaxFrameLength, and keypad::kMaxHeldMessages sets the keypad's limit. discard_frames and discard_keypad_messages let whoever holds input during a count report dropped items into the same burst. The count guard's holding code still needs a look to call these at the limit. show_frame_error becomes a thin call into the burst; when its text is empty it uses plat::currentExceptionMessage(). frame_error_open() now asks the burst. The header loses the two flags and gains the two pointers and the new methods. The too-long message and the two new "discarded" messages carry Thai text before the English.

One edge case: bytes arriving while the box is open must not be gathered early, and both receive handlers and keypad_parse return while boxOpen() is true. Another is noise during a count. It is counted but only told after the count has ended, and the re-read after the box must find the gathering state as the last read left it.

The noisy-line tests should check that a burst of noise yields the first box plus one box with the framesDiscarded count, and never one box inside another. A keypad flood should likewise end with the keypadDiscarded text. A test should hold more than the limit of decodable frames behind a count and see the excess dropped and told. The next good frame or message must still be counted.